The macro read's step controls are switched on from two places: when the read is set up outside an operation, and at the end of the read button handler when a background read exists. The outcome should be one place deciding it. Steps should be available whenever a macro read is set up, whether or not an operation is running, without a second enable when the operation ends.

At present, readMacros enables the read steps only when busyDepth_ is 0, on the theory that a re-read of failed blocks starts outside an operation. When it is called inside an operation, Btn_Read compensates after endOperation by enabling them if background_ is set. That splits one decision across two functions and ties it to busy-depth bookkeeping. According to the comment I am putting in readMacros, ReadStep already does nothing while an operation runs. If that holds, enabling the steps early does no harm, and readMacros can enable them unconditionally.

So readMacros always calls SetReadStepsEnabled(true), and the enable in Btn_Read goes away. I still need to confirm that ReadStep really checks for a running operation. I also need to check whether any other caller relied on the busyDepth_ condition. A test should cover both paths. A read started through Btn_Read should leave the steps enabled once the operation ends. A re-read started with no operation running should enable them straight away. And a step that fires mid-operation should do nothing.